Opening a logging that fails currently wipes whatever logging was already on screen. That happens when files are refused, the configuration choice is cancelled, the no-definition question is declined, or the reading yields no channels. Users lose their work for nothing. The logging shown should stay exactly as it was, and the next good opening should replace it.

Several related rough edges need fixing too. Refused files get only a vague message, and it should name each file with its reason. Records the reader left out go unannounced. When no channel is visible, nothing says so. Deleting a configuration happens without asking, and a failed deletion goes unexplained. The print text is not kept with the configuration. Some messages still use an odd internal word instead of "Logging".

Today `oeffnen` starts with `setSchritt(0)`, so the page is torn down before the new files have been checked at all. The existing tests reflect this. `noPluginAccepts` expects only "Die Dateien konnte nicht geladen werden.", and the data-carrier test expects `format()` to be null and the channels empty after a failed read. Whatever goes wrong later, whether a refused file, a cancelled chooser, a declined question or a read without channels, the previous logging is already gone. The root cause is that resetting comes first and validation comes after.

I want the new reading to be prepared on the side, as a candidate plug-in with its own plug-in manager. The shown logging, its channels, its definition path and even the current tab index should only be replaced once the read succeeds. The alternative of resetting first and restoring afterwards would mean snapshotting far too much state, including tab, channels and plug-in ownership. It would also still flash the page. A choice still waiting for its definition just gives way to the new opening. I'll pin this down with a data-driven test covering four failure paths. Each one checks that `getSchritt()` is still 3, that the tab widget is visible with index 4, that `LoggingEinlesen` stays hidden and the same `format()` pointer is kept. It also checks that the channel list and the "Kollektor" label are unchanged and that no `closeRequest` is emitted. A following good opening must then replace everything. The data-carrier test changes the same way.

Refused files should produce one message. It reads "Diese Datei konnte nicht geöffnet werden:" followed by each file's name and the plug-in's reason, such as "rechnung.txt: keine Testdatei". If one of two files is refused, the other is still read. The file-selection helper should therefore hand back the list of refused paths rather than a ready-made sentence. The plug-in tests change accordingly, so the wording lives in one place.

Records left out need a notice on the chart tab. It says, for example, "88 Datensätze ausgelassen – Details", with singular and plural forms, the count of files ending early and the count of files not read. The count uses locale grouping, so the German test expects "12.345". The link should switch to tab 4, where the reader's notes are. The test plug-in needs a way to report these counts, so I'll add a `TP_AUSGELASSEN` variable and unset it in setup with the others. Separately, when no visible channel exists at opening, the chart should say "Kein Kanal ausgewählt" exactly once and leave the selection tab (3) in front.

"Entfernen" must first ask "Wollen Sie die Konfiguration \"Erste\" endgültig löschen?" with "Löschen"/"Abbrechen", defaulting to cancel. A question closed without an answer must also count as cancel. The last entry stays undeletable as before. If the file cannot be deleted, the entry stays and a warning names the configuration, the path and the reason. Testing that needs care, because root can delete inside a read-only folder. For root I'll set the file system's immutable flag through ioctl, and skip the test if the file system lacks it. A scope guard restores the flag and the permissions. I'll rename the second definition to "Zweite Anlage" so the list is seen to show descriptions with spaces.

The print text should be written into the definition file when the configuration is saved and read back by `Definition::leseDruckText`. The file must still be readable by every reader, so the description and channel label have to survive. The text should reappear when the configuration is reopened and show up in the yield report. Finally, the user-visible texts move from "Dozuzivging" to "Logging", including "Beim Einlesen des Loggings ist ein Fehler aufgetreten." The main window's failed-open test probably needs the same keep-the-logging expectation.